The debug collision boxes all share one colour cycle that runs from the drawer's frame count, not from when a box is drawn. A box switched on later therefore appears part-way through its shades. Its phase can also drift from the frames it was actually on screen. Each box should step through its four shades, 8 frames a shade, counting only its own drawn frames. Frames run without a surface should count as shown ones, and a retried stage should start the cycles again.

Today Advance bumps a single m_nBoxCycle every frame, masked to 31, and DrawBoxes picks the shade as 208 + 4 * colour + m_nBoxCycle / 8 for every box. Because the counter is tied to Advance and is shared, a box that was off and is then enabled starts at whatever shade the global counter happens to be on. Frames where nothing is drawn still move the counter. The existing test only checks that the four shades appear in order somewhere, and it notes that the cycle starts at 1 after the first frame. I replace the counter with a per-box array m_BoxFrames. It is read for the shade and then advanced inside DrawBoxes, so each box counts its own drawn frames starting from 0. I clear the array alongside m_Gauges when the setup serial changes.

When Draw runs without a surface it returns early. To keep the shades going as in a shown run, that path advances each box whose mode is non-zero, but only when the player would actually be drawn. PlayerBoxesDrawn checks for that: a player exists, is not dead, and either Z passes are off or m_nZ is below 8. This condition probably needs to match the drawn path, and I'll check that. BoxFrames(i) exposes the counts for tests, returning 0 out of range. Tests should pin down exact shades frame by frame over a wrap past 32. They should also cover a late-enabled box starting at its first shade while another sits at frame 13 after ten drawn and three surfaceless frames.